The test KeyListSave.NewFileNeverGrantsMoreThanTheOldOneWhileItIsWritten fails on machines where the temporary folder's path runs through a symbolic link. This happens because it compares against the non-canonical path. It should pass no matter how the temp directory is reached, so the check stays reliable on every developer and CI machine.

Before the save, the test fills two buffers. watchedFolder gets folder.path() with a trailing slash, and oldFile gets path verbatim. The signal-based watcher then probably matches these strings against paths it recovers from open descriptors. The kernel reports descriptor paths in resolved form, though. When the temporary folder sits under a symlink, as /tmp often does on macOS, the strings never match. seen.found then stays false, or the check looks at the wrong thing.

I will run std::filesystem::canonical on folder.path() once and build both strings from that result. oldFile becomes the real folder plus "/seznam.ZAK". I am assuming that name is the file behind path, which still needs confirming where path is built. I canonicalise the folder and not path itself because the folder certainly exists at this point, and this way both strings share one resolved prefix. The test should still pin down that the watcher sees the old file while the new one is being written.